The notification interface method is called SendMessage, as is IUserMessages' MessageBox. Those names probably collide with the Win32 macros of the same name on Windows builds. I want names that cannot be macro-rewritten, so every implementer and caller compiles the same way everywhere.

INotifications declares a pure virtual SendMessage(message, wParam, lParam). In this file, two classes implement it. Outcome sets completed on WM_READ_DONE or WM_WRITE_DONE and forwards every message to TransferNotices::Handle. NoIndicators returns 0 for everything. When windows.h is included, SendMessage is probably a macro that expands to an A/W variant, which would quietly rename the override on one platform only. I could guard with #undef or push_macro, but that is fragile and depends on include order. A plain rename to Notify avoids the problem. I am doing the same for MessageBox, which becomes ShowMessageBox.

This is a breaking interface rename, so every override and call site must change at once. That covers the main frame's declaration and definition, the serial protocol's WM_COMM_ACTIVITY calls, the parameter procedures' Fail, done and write-outcome calls, the test doubles, and the app tests' direct Frame() calls and comments. Any remaining override still named SendMessage would fail to compile because of override, so the compiler catches misses. Behaviour is unchanged, and the existing read, write and activity tests should pass as they are.